The print-option page tests refer to option keys by bare string literals such as "OUT_IDXPRN" or "OUT_IDXWT". These reach WithValues, GetOptionValue, SetOptionValue and the per-test Case tables. A misspelled key compiles without complaint and fails only at run time, or quietly tests the wrong thing. The option API now takes typed keys, and the tests should use them too, so that typos are caught at compile time and the tests read the same way as production code. This covers the index-print page tests and the other page tests that share the same helpers. No test should change what it checks.

Today the index-print page tests build records from pairs of const char* key and const char* value. RecordShowsInTheControls declares its Case record as an initializer_list of such pairs. ControlActionsStoreIntoTheRecord, RestoreDefaultsStoresWhatIsShown and BulkEditStoreWritesTheFourOptionsTogether pass string literals straight to WithValues. The defaults test also loops over a braced list of const char* and hands each one to GetOptionValue. All of these are stringly typed. The compiler cannot tell "OUT_IDXSTF" from a typo.

The need comes from moving option lookup onto a typed OptionKey with named constants in a key namespace. Once the helpers take OptionKey, the tests have to follow. Otherwise they either stop compiling or depend on an implicit conversion from strings, and that would defeat the point. So in this file I change the Case member to a pair of OptionKey and const char*. Every literal key becomes key::OUT_IDXPRN, key::OUT_IDXSTF, key::OUT_IDXTRY or key::OUT_IDXWT. The loop variable in the defaults test becomes OptionKey. The values stay plain strings, including the computed ones: the ternary on c.model, the ternary on defaults.m_Record.OUT_IDXPRN, and std::to_string(otherWeight).c_str(). The value side of the API is not what changes.

One thing needs care. The loop `for (OptionKey key : {key::OUT_IDXPRN, key::OUT_IDXSTF})` names its variable key, which is also the namespace name. The braced list is parsed before the variable comes into scope, so the qualified names still resolve. Inside the body, key refers to the variable. I still need to check that the compiler accepts this without warnings. The streamed `<< key` in the EXPECT_EQ message also needs OptionKey to be printable through gtest's operator<<. That depends on how OptionKey is defined, and I still need to confirm it. If it is a thin wrapper around a name, it probably already has a stream operator or converts to one.

I prefer the typed constants over keeping strings and converting at the helper boundary. A conversion layer would keep the typo risk in exactly the place these tests exercise most. Using the constants also makes the tests match production call sites. The same treatment applies to the sibling page tests that share WithValues and the Case pattern: the output page, the layout-output page and the spool page. There, SetOptionValue and the Value and TextValue helpers take key::... arguments as well, and Case fields switch from const char* to OptionKey. The key set I use has to exist as constants. That includes OUT_IDXTRY and the BS_ and RPT_ prefixed keys used elsewhere, and I need to check each one is declared.

Edge cases are small, because behaviour must stay the same. Each table entry keeps its model number (13 or 15), its value, and its check lambda. For example, weight "99" still expects selection 0, and model 15 still expects an empty weight combo. The initializer_list of pairs must still deduce correctly from nested braces once the first element is OptionKey. That requires OptionKey to be constructible from a key constant without ambiguity, which it should be if the constants are of that type.

No new test is needed. The existing tests pin down the behaviour, and the change is right if they compile and pass with identical expectations. The stronger guarantee now comes from the compiler: a misspelled key:: name fails the build, which is exactly what I want the suite to enforce from here on.